The class-book subject history screen is written in Czech abbreviations with Delphi-style prefixes: T for types, F for fields, A for arguments, and capitalised method names. Examples include TTridniKnihaHistoriePredmetFrame, FRecHPD, Poradi and Tema. Anyone who does not read Czech, or who expects ordinary Qt naming, struggles to follow it. The surrounding screens are being moved to English, Qt-style names, so this screen should match them. The screen must look and behave exactly as it does today: the same rows, texts, colours and empty-state label, and the same data loaded for the current lesson.

Today the screen holds an owner-drawn list, FSeznamListBox, and a query record, FRecHPD. SetData clears the list, calls LoadFrameData and fills the list from ZaznamyList. LoadFrameData reads the current activity, casts it to TTridniKnihaZaznamActivityRec, copies the subject, class and grading-group keys into the query and asks DataDM to load it. Each row is drawn in three lines from a small THistorieRow struct built by HistorieRow. The first line is the subject in bold, the order, and the kind of teaching on the right. The second is the group or class with its kind label and the date, with the teacher on the right. The third is the topic, greyed with 0xC0C0C0 when no topic was entered. The same struct also feeds RowTexts.

Nothing here is broken. The problem is readability and consistency. The base class, list widget, row canvas, data module, settings and resource texts are all being renamed to English camelCase at the same time: Screen, OwnerDrawnList, RowCanvas, g_dataModule, g_settings, uiText, resStringFmt. So this file has to follow, or it stops compiling. I am renaming the class to SubjectHistory. Fields get the m_ prefix: m_listBox, m_subjectHistoryQuery, m_titleHeight, m_subTitleHeight. Arguments lose the A prefix. The virtual hooks move to the base class's new names: setScreenProperty, setControlVisible, setWindowProperty, screenResize, setFocusControl, load and loadScreenData.

I considered keeping the Czech names and adding English aliases or wrappers. That would double the surface and leave the file half-translated, and the sibling screens (the day overview, the grade column list, the grade sheet) are being renamed outright. I am doing the same here and keeping the logic byte-for-byte equivalent. The only structural changes are formatting: the setDrawItem lambda, the items.push_back call, the current-context cast in loadScreenData and the listBoxDrawItem signature are reflowed to fit the line width.

A few things must deliberately stay as they are. The object name string "SeznamListBox" stays untouched, because style sheets, tests or lookups elsewhere probably find the widget by that name. Renaming it would quietly change behaviour. The item height formula stays title height plus twice the subtitle height plus 17. The padding constants (5 and 3 pixels) and the topic fit width of width minus 10 stay the same. The missing-topic colour keeps its value and only its name changes. The destructor still deletes the list before the query goes away, because the list items hold raw pointers into the records. The comment saying so stays, and the member order must keep the list constructed before the query.

Every resource-text identifier has to map to its counterpart in the renamed resource unit:
- rsPoradiHodiny to textOrderLessons
- rsHistorieKlasSkupina to textHistoryGradingGroup
- rsCelaTrida to textWholeClass
- rsHistorieTemaNezadano to textHistoryTopicNotGiven
- rsHistorieZadneZaznamy to textHistoryNoRecords

The record accessors must also map one-to-one: PKPredmet to subjectKey, Poradi to order, VyukaStr to teachingStr, Tema to topic, and so on. The matching header and the data-module method loadSubjectHistory still need a look to confirm their spellings agree. So does any place that creates this screen by its old class name, such as a screen factory or navigation table.

A test should pin down that nothing visible moved. For a record with a grading group, rowTexts should return the eight strings in the same order, with the group abbreviation and the grading-group label. For a record with only a class, it should show the whole-class label. With order 0, the order text should be empty. With an empty topic, the "topic not given" text should appear. When the query returns no records, the list should be hidden and the empty label shown. When no lesson context is current, load should return false.